Extracting entries into deeply nested folders keeps a handle open for every folder along the way. A path with thousands of levels, easily made in a hostile archive, can use up the process's handles and make extraction fail or harm whatever else the process is doing. Legitimate deep paths should still extract, and entries that share a parent should keep going on from the folders already open, as they do now. What is wanted is a bound on how many folder handles one way down can hold, whatever the depth, without rejecting deep paths.

Today `ReachFolder` splits the folder part of the wanted path inline, compares each name with `folders.names` from the last entry, and keeps going while they match. At the first difference it trims `names` and `open` and calls `Descend` for each remaining folder. Every folder it descends into stays in `folders.open` until a later entry's way differs. So the number of handles held grows with the depth of the path, with no limit. That is the cause: nothing ever closes a folder that is still on the current way.

I want to keep the cheap case, where the next entry is in the same folder or a sibling. So I do not want to reopen from the base every time. I also do not want to refuse deep paths outright. Instead, past a fixed number of held folders, I reset the parent's handle right after `Descend` opens the child. The innermost folder stays open, which is all `Innermost` needs, and because the reset comes after `Descend`, the parent is still open while the child is being opened. The names stay recorded. When matching the shared prefix, I then back off to the deepest entry whose handle is still non-null and walk down again from there. To make the matching index-based, I first split the path into a vector of names, skipping doubled separators as before. I am probably right that `wanted` holds just the folder part, so I split all of it, but that is worth checking against how `nameAt` is computed. I also need to check that `Descend` pushes onto both `open` and `names`, since the indexing relies on that.

Edge cases are an empty way, which should give the base folder, a way exactly at the limit, and one just past it. Another is a shared prefix that runs into closed folders, where the walk has to resume from the last open ancestor. Tests should extract a path deeper than the limit and check that the file lands correctly. They should check that two entries in the same very deep folder, and in deep sibling folders, both work. Where the platform allows it, a test should check that the number of open handles stays bounded.